The map journey test makes its recording by driving recgen by hand, as several other journey tests do. It checks only that the process finished in time, not that it exited cleanly. A failed recording then surfaces later as a confusing track failure. Recordings should be made one shared way across the journey tests, and a failure should stop the test at that point.

In the map journey test I start a QProcess on KYVO_RECGEN_PATH with length 12, no audio, the ultrafast preset and 320x180 pictures. I then assert only waitForFinished(120000). If recgen crashes or exits non-zero, the test goes on and fails at readTrackFile or at the track size check, which hides the cause. The settings journey has the same copy with length 6. The evidence journey has its own makeRecording that ignores the result entirely, and the fixture's record helper checks the exit code inline.

I am putting one makeRecording in the shared journey support. It takes a path, seconds, a size defaulting to 320x180, extra options and an optional error string. It makes the folder, counts success only on a normal exit with code zero, and returns an empty string on failure. Here I then assert that the result is not empty, with the length kept at 12 and the default size. The evidence journey callers now pass 8 seconds explicitly.

The local topLeftOf and centreOf copies in the settings and evidence journey files are also going. The evidence file still calls topLeftOf, so I probably need to confirm a shared definition covers it.